The calendar page builders do not return what they build. They write it into the shared host output buffer, and the calendar one also shows itself in the page window and handles the busy flag, the current key and the link-control skip. That makes them hard to reuse and hard to test. The wheel popup and the calendar page should each come back as text, and the showing should happen at the display layer.

At the moment WheelTable builds its table straight into state.host.output. On the no-record path it empties that buffer and calls SayWhenNoEntry into it. ReadingCalendar returns early while state.busy is set and then sets busy itself. It builds the page, copies it to host.output, clears host.currentKey, sets skipLinkControlOnce, calls SetPageBody and clears busy. It also stores the plan day in host.popupX, which is an odd place for it. Builders and display are mixed together, and host.output works as a hidden return channel. Pipeline code already moves this way: AmberlyEntry and ModuleLink are becoming functions that return a GbString, and BuildAndShowPage keeps a local page.

So I turn WheelTable into a function that returns a GbString, building into a local, including the no-entry text. I rename ReadingCalendar to CalendarPage, which only builds and returns the page. It sets calendarDate and a properly named host.planDay instead of popupX. It still resets inCalendar and lastBook, and calendar.cpp no longer needs page_body.h. I leave the busy guard, clearing currentKey, the skipLinkControlOnce flag and SetPageBody to the display side. I intend a ReadingCalendar wrapper in pipeline.h, which I note in the header comment. Every reader of popupX and every user of host.output after these calls still needs a look.

Tests should pin down that WheelTable returns the cmpStr[24] text for a missing day and counts a Sunday as the following Monday. They should also check that CalendarPage treats a short or "0" text as today, strips a leading "+", sets planDay, and leaves host.output untouched.